The test host's reply parsing and variant printing free GLib memory by hand, with separate frees and unrefs that are easy to drop or misplace. The rest of the project is moving to GLib's automatic cleanup. These helpers should follow suit, with reply decoding and printed text unchanged and nothing leaked.

Today Var::text prints the variant with g_variant_print, copies the result into a std::string and then calls g_free. Host::call walks the reply dictionary with g_variant_iter_next on "{&sv}", so each value comes back owned and needs the g_variant_unref at the bottom of the loop body. Both work, but the release depends on every path reaching that line. I want Var::text to declare the buffer g_autofree and return it directly. The std::string is built from it before the local is destroyed, and the buffer is not null because the null case returns early.

For the loop I use g_variant_iter_loop rather than wrapping each value in an autoptr. It frees the previous value before it fetches the next one, so the trailing unref goes away. The "data" branch already takes its own g_variant_ref, so the Var it stores outlives the iteration. The key stays borrowed through "&s". The one catch is that leaving the loop early with break or return would leak the current value. The loop has no such exit, and a comment should record that the loop releases the values. The same switch is wanted in the entry_with test helper. The tests should pin down that code, keys and data decode as before.